When the Sphinx/MySQL client turns a text cell into a date or number, malformed text can end up as a null or as the wrong moment or value. Examples are a negative field, trailing characters, an exponent or a leading plus sign. The cell should take its declared kind only when the text really has that form, and otherwise stay text, so that bad data is never silently changed.

db::mysql::AddCell gets a declared kind and the raw text of a cell. For DateTime and Int64 it probably parses with lenient routines that take signs, exponents or leftover characters. That would explain how "2024--1-01" or "1:-1:00" can become a moment with a negative part, and how "00:00:00.1e5" can yield an inflated fraction. It would also explain how "+12" passes as a number and how trailing junk after the fraction is dropped or turns the cell into a null. I want each field read as plain digits, with no sign or exponent, and the whole text used up. Anything else falls back to Text, so the caller keeps the raw value and never gets a made-up one.

A few valid edge forms have to keep working. A full timestamp with a fractional part stays DateTime. The all-zero MySQL date stays Null, as before. A TIME value past 24 hours with a fraction, such as "838:59:59.5", stays DateTime. A negative integer like "-12" remains Int64, while a leading plus does not. I'll pin each of these down with a table-driven test on TRowSet::Kind, one row per case, with the text attached so a failure names its input.